When Lumbra runs in a Chinese locale (simplified or traditional), the reasons it gives for refusing a photo on import are still in English. That covers unreadable files, files that are not JPEG, pictures that are too large or too small, and damaged JPEGs. The same is true of the import summary, the page-export failure lines and a few command-line and About texts. These refusal messages should appear in the user's language, like the rest of the program, so people who don't read English can tell why a photo was left out. English should remain the fallback for locales that have no translation.

PhotoRefusalText builds each refusal message from QStringLiteral, so nothing in it can be translated. The notSupported prefix comes in already translated from the caller, so a Chinese user gets a translated prefix followed by an English parenthetical such as " (not a JPEG file)". This function is a free function in non-UI code, not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with a fixed "PhotoRefusal" context. That keeps the messages grouped for the translators, and I don't have to invent a class just to get a tr() function. The command-line code takes the other route, declaring CommandLineText with Q_DECLARE_TR_FUNCTIONS, but that suits shared text that several places use. A local alias for QCoreApplication keeps the calls readable.

The .arg() substitutions must stay exactly as they are. The TooLarge message still fills in the detail, kMaxPhotoSide, the megapixel figure from kMaxPhotoPixels / 1'000'000, and the MB figure from kMaxPictureFileBytes >> 20. The leading space in the NotJpeg suffixes has to stay in the source string, because the suffix is appended straight onto notSupported. Translators can then drop that space in Chinese, where full-width parentheses follow without one. Reason::None still returns an empty string.

Translation only works once a translator is installed. On the import path that probably happens already, but it still needs checking. The sibling texts change alongside this one: ImportTally's summary, the page-export failures, and the About strings. The test should run an import with one good JPEG and one text file under zh_CN, zh_TW, zh_HK and zh_SG. It should check the refusal line, the summary and the start of --help, and expect English under zh_SG because it has no translation.